The reaction counter boxes, menu items, help entries and data-table headings are fixed Catalan strings, so the program cannot show them in any other language. These captions should be translatable through the text catalogue, and the Catalan output should stay exactly as it is today.

Today CounterBox and Counter keep their caption as a plain const char*, and kMoleculesPresents is a char array holding "Molècules presents:". Whatever shows a counter prints that pointer as it is, so there is no way to look it up in another language's catalogue. The same thing happens in the reaction descriptions, whose menuCaption and help name and explanation are raw strings. The fix is to make those fields TextKey values built with TX("reactions", ...). Each key then carries a context and a Catalan source that can be resolved against a Language. I prefer this to adding a parallel table of translations keyed by pointer, which would drift away from the captions it is meant to follow.

CounterText will need a Language argument. Every caller has to pass one, and the tests will pass Catala(). Places that must stay in Catalan, such as the picture data and kTitolDades for the workbook and the runner's scripts, can still use the key's .source. The test should check that the rendered text in Catalan is unchanged, including "Òxid mercúric(HgO) present:-2", where the minus sign stands in the blank that is the sign's place.